A winner cannot give up the prize once the results screen has been left. After "返回抽奖界面" nothing is rolling, but the forfeit is still refused. So a winner called at the end of the event who is not in the hall cannot be replaced, and the place cannot be offered again. A forfeit should be accepted whenever no roll is actually running and no operation is under way.

Separately, when a round is refused because the participant list changed during the roll, the operator is wrongly told that the prize was changed or deleted. They should get a message that names the participant list instead.

Today `ForfeitAllowed` asks `FreeForCommand()` and `m_state != DrawState::Rolling`. After the results are left, the state is Rolling even though nothing rolls, so the state value is the wrong signal. I could change the state that leaving the results sets, but other code probably relies on it, and I would still need to check every reader of `m_state`. Instead I track the roll itself with a flag, `m_rollRunning`, and make `ForfeitAllowed` test that flag. It is set in `StartRoll` and cleared in `StopRoll` and `RestartDraw`. It is also cleared in `LoadCurrentPrize`, because whatever ran before, the stage then shows a tier or the end. Clearing it there also covers the commit paths that reload after a refused or given-up round. I also update the header comment so the Rolling-without-a-roll case is explained.

For the message, the commit result needs an outcome for changed participants. `CommitRound` should share the reload path with the tier-changed case and show a new participants text instead of `RoundNotStoredText`.

A test should cover the sequence: one tier, a round, show the results, leave them. `ForfeitAllowed` must then be true. A forfeit followed by `AfterForfeit` must give Ready with the same tier title, and the next space press must make `ForfeitAllowed` false again. The stop tests should expect the participants text when names were changed or cleared during the roll.